Several screens and import routines each carry their own copy of the same "show a message box, record the answer in the shared MsgAnswer, hand it back" code, some as small local helpers and some inline. I'd like one common way to put these questions so the copies stop drifting apart.

Today askAllOrCompleted in this reports file calls forms::MsgBox directly. It stores the result in shared().MsgAnswer and then reads that global back twice: once to set CompletedAwardsOnly when the answer is No, and once to return false on Cancel. The same pattern shows up elsewhere as file-local ask or askForTrailingNames helpers, or inline. I'm replacing all of them with a single Ask in window_kit/ask.h that takes the prompt, the buttons and the title.

Here I keep the answer in a local and test that instead of the global, so the logic no longer depends on shared state. The mapping stays the same: No means completed awards only, Yes means all, and Cancel returns false. The file still needs shared_state.h for CompletedAwardsOnly. Ask probably still records MsgAnswer the way the old helpers did, but I need to check that, in case anything else reads it after this question. A test should cover all three answers.